On the listing page, once the focus is in the listing text box it stays there. Pressing Tab types a tab character into the listing instead of moving on, so keyboard-only users cannot reach the buttons and options next to it (select all, add, copy, print, save, the path and marker settings, the separator and format radio groups). Tab and Shift+Tab should leave the listing in both directions and cycle through the page's controls like everywhere else. A generated listing should never gain stray tab characters this way.

LISTADOC is a QTextEdit set up in createListingPage with scroll bars always on and rich text turned off. I don't see tabChangesFocus being set, and QTextEdit's default is to keep the Tab key and insert a tab character. So the focus chain through the page's buttons and options is broken at the listing, and anyone tabbing around silently changes the listing text. The listing is produced from the controls, not typed by hand, so a literal tab has no use there. The simple fix is to call setTabChangesFocus(true) on LISTADOC. Overriding keyPressEvent or installing an event filter would do the same job with more code, and making the widget read-only would also make Tab move the focus.

The test needs a real, active window, because focus changes only happen on a shown and activated form. So it shows the form, waits with qWaitForWindowActive, and then sends key clicks to whichever widget has focus. Tab from the listing should land on SBSELALL. For Shift+Tab I only assert that focus leaves the listing, since what comes before it depends on the tab order elsewhere on the form.

I also want to walk the whole cycle. Starting from the listing, the test presses Tab until focus comes back to the listing, with a cap of 40 presses so a broken chain can't loop forever. It then checks that the buttons, CBPATH, EDMARKDIR and each radio group were reached. A radio group takes focus on its checked button, so I name the defaults RBSEPSPAZIO, RBCOSI and RBRTF. Finally, the listing text must be unchanged after all of this, which shows no tab was inserted.